The library-information form builds all of its controls in one long routine: the title-bar symbol, the info frame with its rows of fields, the logo with its hover outline, the buttons and the signal wiring. It is hard to read and hard to change one part without scrolling past the rest. The form also defines its own white and logo-outline colour values instead of using the shared palette that sibling forms now use. I want the construction split into readable pieces and the shared colours used, with the form looking and behaving exactly as it does now.

Right now Frm_LabInfo::CreateControls does everything in one pass. It calls CreateTitleBar and adds a white picture box to Pic_TitleBar and a second white one inside it, holding TBar_Symbol.png. It then places Lbl_TBarText and raises Cmd_TBarClose. After that it creates Frame_ShowData and fills it row by row with makeLabel and makeBox, stepping by RowStep. Next come Lbl_Logo, the hidden Shp_LogoBorder and Pic_Logo, then Cmd_Save, Cmd_Close and CommonDialog1. It finishes with the connects and the HoverByMouseMove call, which toggles the border's visibility. The colours come from two file-local constants, kWhite and kBorderBlue, at the top of the anonymous namespace.

Nothing is broken. The need is readability and consistency. Other forms are being split the same way: Frm_AccountAdd gets CreateInfoFrame, Frm_ReaderDeposit gets CreateDepositPanel, and Frm_BorrowBook moves to separate reader, book and lending-list builders. They also use vb::kWhite, vb::kGrey and vb::kFrameGrey instead of literals. This form should follow suit.

I'll keep CreateControls as the coordinator. It will call CreateTitleBar and then a new CreateTitleBarSymbol. It creates the frame itself and hands it to CreateInfoFields and then CreateLogo. Then it makes the buttons and the dialog and does all the wiring. Owning the frame in the coordinator lets both helpers take a vb::Frame* parameter, so neither has to reach back through Frame_ShowData. I'm keeping the connects together at the end rather than spreading them into the helpers. That way the event wiring reads in one place, and the helpers only build controls.

One consequence is that the wiring no longer has the local logo and border pointers. The Pic_Logo_Click connect and HoverByMouseMove will therefore go through Pic_Logo.peek() and Shp_LogoBorder.peek(). That only works because CreateLogo assigns both members before it returns, and it is called before the connects. The same holds for Cmb_IsFine, which CreateInfoFields has to set before its Click connect. The hover lambdas still capture the raw vb::Shape pointer by value, as before. I also have to keep the creation order unchanged: title-bar pieces, frame, field rows, logo label, border, picture, then buttons. Sibling order drives stacking and probably the default focus chain. The border must still be created before the picture so the picture sits above it.

For the colours, I'll drop the local kWhite and kBorderBlue and use vb::kWhite and vb::kLogoOutlineBlue. I still need to check that the shared header defines kLogoOutlineBlue as 0x8B4513 and kWhite as 0xFFFFFF. If it doesn't, the outline or backgrounds would silently change colour. The three new member functions also need declarations in the form's header. CreateInfoFields and CreateLogo take the frame pointer.

A test should pin down the pieces that could drift. Every named control should exist with its old parent and geometry: Pic_TBarSub1, Pic_TBarSymbol, each Lbl_/Txt_ pair in Frame_ShowData, Shp_LogoBorder and Pic_Logo. The border should start hidden. A mouse move over the logo should show it, and moving away should hide it. Clicking the logo should still reach Pic_Logo_Click, and Cmb_IsFine's Click should still reach its handler. The border colour and the white backgrounds should match the previous values. The tab and stacking order inside the frame should be unchanged.